Each front end (web page, Win32 window, Qt window) has its own copy of the code that turns a period calculation's result lines into one block of text. Only the line break differs between them. The joining should live once beside the period logic, so the three cannot drift apart.

Right now this web section has a private joinedLines in its anonymous namespace. It loops over outcome.lines and puts "\n" before every line except the first, then sets result_'s textContent to that. The Win32 window has the same loop with "\r\n". The Qt window builds a QStringList and joins it with '\n'. So the logic is the same three times, and the only real difference is the separator. I'll add one shared function next to periodOutcome and periodSentence that takes the outcome and a line-break string_view. Each caller then passes its own break. A single fixed separator wouldn't work, because Win32 edit controls need "\r\n".

Here I drop the helper and call the shared one with "\n". The rest of update() stays the same: the early return when nothing changed, and the grids_.show call. Qt now converts with fromUtf8 rather than QString::fromStdString. The test should cover three cases. Two lines should be joined by the break given. A single line should come back bare. No lines at all should give an empty string.